The host simulator's firmware dispatcher does not answer commands for secondary containers. Any host-side flow that touches secondary containers cannot run against the simulator and gets no response. Secondary-container commands should be handled the same way as the other firmware command groups.

The central registration function, registerAllHandlers, wires each firmware command group into the Dispatcher. Among others it calls registerCreationHandlers, registerContainerActivityHandlers and registerDeviceAttachHandlers, each coming from a per-feature header such as Partitions.h or Spares.h. Secondary containers have no entry in that list, so the dispatcher never learns about their commands. I'm adding a per-feature SecondaryContainers module that exposes registerSecondaryContainerHandlers(Dispatcher&). I'll include its header next to the others and call it at the end of registerAllHandlers, following the existing pattern rather than putting the handlers inline in this file.

The new source file probably also has to be added to the build, which still needs a look. I should check that none of its opcodes overlap with those registered by the other groups. How the Dispatcher handles a duplicate registration also needs a look. A test should send a secondary-container command through a dispatcher set up by registerAllHandlers and check that it gets handled. It should also check that the existing groups still respond as before.